The board import code for OBF files and packages builds every user-facing message as a fixed Czech literal: errors thrown while reading a package or writing the converted tables, and the notes collected in the import report. None of these strings can be translated, so people running the program in another language still get Czech error dialogs and report lines. Every message the import path can show should go through the application's normal translation mechanism, grouped under a context for this module. Czech output must read exactly as it does now, including placeholders and line breaks.

Right now the importer builds its messages with QStringLiteral and then fills the placeholders with chained arg calls. That covers the TError texts in TImport::Package, Key, WriteImport and ImportBoardFile, and the notes appended to FResult.Notes or passed to Note from Package, AddBoard, Convert, Key, Resource, Symbol and Sound. A literal is fixed at compile time, so the text never reaches a translation catalogue. Whatever locale the user has, the import report and the "cannot open", "cannot save" and "package is larger than" errors all come out in Czech.

The fix is to wrap each of these strings in a TText call, except the `what` descriptor in Sound ("zvuk \"%1\""), which stays a QStringLiteral. It takes a context name and the Czech source text, and I use "ObfImport" as the context throughout this file. The neighbouring OBF files get their own contexts in the same way: "ObfBoard" for board parsing, "ObfArchive" for the ZIP reader, and "BoardFiles" for the form-side export and report code. That keeps the catalogue entries grouped by module.

I don't use QObject::tr because TImport is probably not a QObject, and WriteImport and ImportBoardFile are free functions, so a plain call with an explicit context fits every call site. The source text has to stay an inline string literal inside the call. If it were first held in a variable, the extraction tooling would probably not find it.

The arg chains stay exactly as they are. Placeholders such as %1 and %2 keep their order, so the same substitutions happen, and the "\r" separators inside the "nelze uložit" and "nelze otevřít" messages are kept in the source text so the dialog layout does not change. A few calls in Key and in the sound-conflict note get re-wrapped because the longer call no longer fits the line, but their text and arguments are unchanged.

The composed descriptors need care. In Symbol, the `what` string ("obrázek \"%1\"") is itself translated and then substituted into other translated notes such as "%1: chybí" or "%1 není v tabulce popsán". Translators therefore see fragments, and the surrounding template has to keep the descriptor at the front. That matches how the Czech reads today, so I leave the structure alone rather than merging the messages.

Messages that come from elsewhere are not this file's job: e.Message() in AddBoard, error.errorString(), and the QFile and QSaveFile error strings are passed through as they are. The parser's own notes and errors, which reach the import report through the board parser, are handled by the matching changes in that module. Also, for a Czech user or with no translation loaded, TText should probably return the source text unchanged, and that is worth confirming.

A test should check that with no translation installed, the messages come out exactly as before with their arguments filled in. Good cases are a package with an invalid manifest.json, a package whose boards are all missing, an oversize file passed to ImportBoardFile, and a button that refers to a board that does not exist, which should produce the expected note text in the result. It is also worth running the string extraction step to confirm the "ObfImport" entries appear in the catalogue.